The path helpers in this file don't follow the project's formatting style. Several functions have one-line bodies on the signature line, and one condition in rootLength is wrapped early even though it would fit on one line. The file should be reformatted to match the project's formatter so it stops showing up as a style diff alongside other files. Behaviour must stay exactly the same.

Right now isDriveLetter and preferredSeparator each put their whole body on the signature line. In rootLength, the drive-letter test (drive letter, then ':', then a separator at index 2) is split across two lines. The line width the other reformatted files wrap at suggests the formatter wants short function bodies on their own lines, and wants a condition joined onto one line when it fits. The same reflow is probably going through other sources too: aligned comment columns, rewrapped long for loops. So this file is just being brought in line. I'm not changing any logic.

The risk with a purely cosmetic edit is changing meaning by accident. So I'll keep each comparison and operator exactly as it is: the size() >= 3 guard, the order of the && terms, and the return values 3 and 1. No new test is needed. The existing rootLength tests for "C:\", UNC roots and "/" should pass unchanged, and re-running the formatter afterward should produce no further changes.